The end-to-end test helpers can hang the whole suite. If smrpower never exits, or stops reading a FIFO it was fed, some helper waits with no time limit, and the suite never finishes. Every such wait should end by a deadline, and a stuck child should make its test fail with a clear message instead of blocking all the tests after it.

Today the `PipedProcess` destructor sends SIGKILL and then calls a blocking `waitpid`. When the run loop passes its deadline, it also kills and does a blocking `waitpid`, and `record_status` runs after the loop. The FIFO writer opens its end with O_NONBLOCK but then clears the flag, so its `write` blocks for as long as the reader leaves the pipe full, and it ignores the result. Any of these can block forever. The timeout path also just kills the child quietly, so a run that hit the deadline does not by itself fail the test.

I'll route these through the shared bounded helpers. The destructor uses `kill_and_reap`. The timeout branch calls `wait_for_exit` with the deadline that has already passed. That amounts to a final reap attempt, then a reported failure, then a kill and reap, and it fills the status either way. So `record_status` moves inside the loop, on the normal-exit branch only. The FIFO writer keeps O_NONBLOCK so `write_by` can poll for POLLOUT against a deadline, and the writer fails the test through EXPECT_TRUE when the deadline passes first. One thing needs a look: `write_by` counts a gone reader as success, so I should check that SIGPIPE cannot kill the test process first. Tests should pin that a child which never exits makes its test fail within the deadline, and that a FIFO reader which stops reading makes the writer fail rather than hang.